The summary-by-column report shows the organisations' figures without the chosen column's precision. When a field is defined with one decimal, such as N2 (N 10,1), the shown and printed figures should use that same number of decimals. Otherwise the summary disagrees with the report blank.

buildColumn copies every FieldDef from blankDefs into the result table. It then adds TOTAL and the NNN1..NNNn columns as 'C' fields of kTextWidth with 0 decimals. So the chosen column's own decimals never reach the result, and the form has nothing to format the figures with. The simplest fix is to record the decimals while I am already walking blankDefs. I match the column name case-insensitively, since blank field names and the requested column may differ in case. I put the value on SvodResult with a default of -1, meaning the column was not found in the blank. I would rather not change the text columns' definitions, because they are 'C' fields and other code may rely on that.

showResult then has to pass result.ColumnDecimals into m_shown, and the display or print code probably needs a look to apply it. A test should pin down that the N2 column of the by-column fixture reports 1 decimal.